The town's roster now shows a position button beside the first portrait when the pointer is over it. The overlay test that compares the help line across dialog backdrops should keep passing, excluding that button's area along with the portrait's.

The test renders the town backdrop under different dialogs and counts differing pixels in the guide's band and in the help line's strip. The help-line check covers x from 0 up to kBesideRoster, which is 1180 today. That leaves out only the roster's first portrait, because the pointer on it changes how it is drawn. The roster probably now also shows a position button next to that portrait when it is hovered. That button, and the backdrop's blur that spreads it a little, reaches left of 1180, so the History comparison and the question comparison would probably pick up differing pixels that have nothing to do with the help line.

I'd rather narrow the compared strip than compare against a backdrop with no hover. The point of the test is that the overlays lie over the backdrops rather than inside them, and the hover is incidental. So I move kBesideRoster to 1140 to leave some margin for the blur, and I update the comment to name the button. The guide band check stays the full 1280 wide, and kGuideY, kGuideH and kHelpH stay as they are.